The header comment for the master's state-machine class explains what it does but not how it is split up. A reader cannot tell which headers plan the transitions, run the commands, request and wait on AL states, or watch the network. The comment should name those parts and say how the class ties them together. The include list should also be put back in sorted order.

The comment at the top of this header describes behaviour. The master issues the ENI's transition commands, writes AL control only for slaves whose commands do not, and confirms each slave's state by reading AL status. Cyclic process data starts at the SAFEOP request. What it never says is which headers carry each piece of that work. I want a short paragraph that maps the responsibilities to headers: transition_plan.h plans each slave's transition from the ENI, plan_runner.h runs the commands, al_walk.h requests the states and waits for them, and watcher.h watches the resting network and hands state to the process data. It should also say that this class walks those parts one transition at a time in its own thread. I still need to check those file names and roles against the actual headers so the comment does not drift from the code.

While I'm in the file, the include block lists "master/exchange.h" ahead of "ecat/al_state.h" and "eni/model.h". I move it after them so the project includes are alphabetical. This changes ordering only, with no dependency change, so nothing else should need touching. No test applies beyond confirming the header still compiles.